The simulator's command-line handling is tied to Qt. It takes a QStringList, returns QStrings, and reads the listen address into a QHostAddress. The rest of the simulator is moving off Qt to standalone asio and standard C++, so the command line has to speak plain std::string, std::vector<std::string> and asio IPv4 addresses. It should still behave exactly as before: loopback on 9053 by default, the same listen-address reading, remote addresses refused unless --allow-remote is given, and the same refusals and help text. The command-line unit tests need to follow the new interface so they keep guarding that behaviour.

The command-line header now declares ParseCommandLine over a std::vector<std::string>. ParseListen fills an asio::ip::address_v4 and a std::uint16_t, and ScenarioTable and ScriptHelp return std::string. The address in CommandLine defaults to address_v4::loopback(). The session code is also moving to asio and std::string. The test file still builds QStringLists, compares against QHostAddress, and calls QString's contains, toStdString and join. It won't compile against the new header, so it has to be rewritten. Its assertions should stay the same.

The Parse helper currently prepends "pcpos-sim" to a QStringList. I'll make it take a std::vector<std::string>, aliased as Args for brevity, and insert the program name at the front. The header comment now says the first argument comes "as main() gets it", so the helper still has to supply the program name. Brace initialisers like {"--listen", where} build the vector directly from a const char*, which removes the QStringLiteral and fromLatin1 noise.

Where the tests print the failing arguments, args.join(' ') used to do the work. The standard library has no join, so I'll add a small Joined helper that puts a single space between arguments and none at the start. It is only used in failure messages, so its exact form matters little, but it should read clearly and cope with an empty vector. The refusal cases never have an empty list, though, since {"extra"} and {"--no-such-option"} each hold one element.

The checks themselves map one to one. The default address compares against address_v4::loopback(). ParseListen's readable cases compare address.to_string() against the expected dotted text, which the asio type produces for IPv4. The port starts at 7 as before, so a readable case that never sets the port shows up, although the unreadable cases don't inspect it. The remote-address refusal checks that the error text mentions "--allow-remote", now through find against npos, still streaming the text for diagnosis. The help table check looks for every scenario name and for "code 12" and "code 13". info.name looks like a string_view, given the old data()/size() conversion, and std::string::find accepts that directly, so the QString::fromLatin1 dance goes away.

I considered keeping a thin Qt adapter in the test, converting QStringList to a vector, so the test body changes less. That would keep a Qt dependency in a target that is meant to lose it, and it would hide the real interface from the tests. Testing the std types directly is better. I'll add the <string> and <vector> includes explicitly rather than relying on the header to pull them in.

The behaviour these tests must pin down is unchanged: the Run outcome with loopback and port 9053 and no scenario by default, the table of listen strings including rejection of "card-reader:9053", the remote-address refusal with its --allow-remote hint for 0.0.0.0, a LAN address and 10.0.0.1:0, the bad delay, pause, terminal and extra-argument refusals, and the help table covering every scenario. The address comparison in ListenAddresses depends on asio's to_string format matching the old QHostAddress strings for IPv4. That is probably true, but it is worth watching when the suite runs.